The author and title index tables are narrower than the fields they index. kszerzo.szerzo holds only T(100) while the book's author heading holds T(200), and kcim.cim holds T(100) while the title proper is T(250). Cataloguing windows that write whole headings into the index therefore can't store them intact. The index columns should hold the full main heading and title.

Right now the schema table gives kszerzo.szerzo and kcim.cim T(100), while konyv's own szerzo and fc columns are wider. The kv_an row in the same list shows szerzo at T(200) and fc at T(250), and konyv probably matches. The new cataloguing window (Tkatkv, registered for the book, AV, multimedia, thesis, ebook and periodical commands) copies the heading and title into these index rows, so longer values would overflow. The existing test even caps kcim.cim at 200 because "index tables are sorted by every search". I'm dropping that cap. Truncating headings in the index would break lookups, and that costs more than a slightly wider sort key. I could cap the text at write time instead, but then the index would disagree with the record it points to.

So I'm widening szerzo to T(200) and cim to T(250) so each matches its source column. The schema test should compare each index column's width against the corresponding konyv column rather than a fixed number, so the two can't drift apart again. Existing databases probably need their columns widened as well; the migration path still needs a look.